The reader settings tab hardcodes the captions of its three flag checkboxes ("Отключить Буззер", "Разрешить автономную работу", "Разрешить повтор посылки") and reads its settings grid header from a raw UTF-8 caption constant. The same setting names are written out separately in the CLI's list header, in error messages and in file-check warnings, so they can drift apart. Every place that names a reader setting should take the name from one shared source, so a rename or fix happens once and reads the same everywhere.

Right now `ReaderSettingsTab` builds `CheckBox1..3` with literal Russian strings. `BuildSettingsGrid` passes `QString::fromUtf8(kSettingsGridCaptions)` to `InitGridFromCaptions`. Elsewhere, messages call `SettingOf(key).caption` and the CLI list header repeats its own copies of the names. So the text for one setting lives in several places. The checkbox texts already differ from the CLI's shorter "Автономная работа" and "Повтор посылки". That difference is fine as long as it is deliberate and kept in one place.

I'm collecting the shown names in a `shown/ShownSettings` header, separate from the reader-side descriptor table. Display text is a UI concern, and the descriptors should keep only protocol and file keys. In this tab, the checkboxes take `CaptionOf(kFlagKeys[i])`. That also ties the order of the three boxes to the same `kFlagKeys` order that `DeviceList` uses when it fills its flag columns. Indexes 0–2 must line up with buzzer-off, stand-alone and repeat. The grid header comes from `SettingsGridCaptions()` in place of the raw constant. The rest stays as it is: the `Dvar` key, the alignment, and the `WidenColumnsToContent` call for the mark, number and unknown-ending columns. The CLI messages, `ApplyRefusedText`, and the layout-warning text in `Check` all switch to `CaptionOf`. The list header is built by walking `kSettings` and using the short names.

A test should check three things. Each checkbox caption must equal `CaptionOf` for the matching flag key and still read as it does today. `SettingsGridCaptions()` must produce the same columns and keys as before. And `InitGridFromCaptions` must still find `Dvar`, because a lookup failure there would skip the column widening.